When an OWL 1 ontology gives a named class more than one defining triple, the mapper does not produce one equivalence per definition. Examples are two owl:oneOf enumerations on the same class, or an owl:intersectionOf next to an owl:unionOf. Each of these triples defines the class independently. Each should become its own EquivalentClasses axiom pairing the class with the expression built from that triple's object. Today such classes lose or mangle their definitions, so the loaded ontology no longer says what the source says. It should handle them the same way it already handles the single-definition case.

Right now, when the axiom translation meets a triple whose predicate is owl:intersectionOf, owl:unionOf, owl:complementOf or owl:oneOf on an IRI subject that does not look like a data range, it calls class_expression_of_iri(s). That schedules a memoised evaluation of the subject node with Want::ClassOfIri. The evaluation runs the same class_parts and build_class path used for blank class expressions, and stores the result per node in iri_classes_. The result is keyed by the subject alone. It is therefore one expression per class, derived from whatever class_parts finds among all of that node's triples.

That keying is the cause. A named class with two owl:oneOf lists, or with both an intersectionOf and a unionOf, is fed into machinery that expects a node to have exactly one shape. Class_parts probably treats the extra triple as ambiguous and fails, or it picks one. Either way every defining triple of that class gets mapped to the same single answer, or to none. In OWL 1, though, each such triple is a self-contained definition: the class is equivalent to the expression that triple's object denotes.

So I want the expression to come from the triple itself, not from the subject node. I'll write a helper, owl1_definition(p, o), that switches on the predicate. For complementOf it wraps class_expression(o) in ObjectComplementOf. For oneOf it reads the list and converts each member with individual(). For intersectionOf or unionOf it uses class_list(o) and wraps the members accordingly. The caller only reaches this helper with one of those four predicates, so unionOf can be the fall-through. Any failure returns nullopt, and the caller then emits no axiom, as before.

I considered keeping a memo keyed on the subject and merely collecting several expressions. That keeps a whole Want kind alive for something that needs no memoisation. Each defining triple is visited once by the axiom pass, and the parts that can nest or recurse, namely class_expression on the object and class_list, already go through the memoised, cycle-aware evaluation. So Want::ClassOfIri disappears entirely: from the enum, from done(), from the dependency switch where it shared the Class case, from build(), and the iri_classes_ member goes too. The is_iri and looks_like_data_range guard stays as it is, so OWL 1 data ranges written with oneOf on an IRI are still left alone.

A few edge cases matter. The complementOf object may be a named class or a blank class expression, and class_expression should cover both. Individuals in a oneOf list must each convert, or the whole definition is dropped rather than silently shortened. A union whose member is a blank node carrying its own complementOf has to resolve through the ordinary blank-node path, not through the removed IRI path. The single-definition behaviour must come out the same, as checked by the existing case with :A, :D and :E.

The test should pin down two classes. The first is a class with two oneOf collections, which must yield two separate EquivalentClasses axioms with the right individuals in each. The second is a class with an intersectionOf and a unionOf, where the union contains a nested anonymous complement, and it must also yield two axioms. Both classes should still get exactly one Declaration each.